The helper-method texts we keep until the output is written each live in their own heap string. There are many of them and they can add up to megabytes. Once a process has asked for huge pages through grow_heap_in_huge_pages, these bytes still sit at the end of malloc's heap and are faulted in 4 KiB at a time. I want a place to keep such bytes where they are written once and never move, so views into them stay valid. Once the amount is large, this storage should come in whole, aligned 2 MiB pages.

Today the registry keeps helper texts as owned strings, and formatting writes each into a std::string. That means one heap allocation per text. It also means the kept bytes end up at the end of malloc's heap, which never lies in a whole huge page, so advising the heap doesn't help them. I'll add a small chunked store. It hands out bytes in order from chunks that never move, and its shrink_last gives back the unused tail of the latest allocation, so a text formatted into the worst-case room takes only what it needed. Each new chunk is at least as large as all the chunks before it, so there are few. Once the process asked for huge pages and the store passes 256 KiB, each chunk becomes an mmap of whole huge pages, trimmed to a 2 MiB boundary and advised with MADV_HUGEPAGE. Otherwise it falls back to malloc. A growing vector would not do, because reallocation moves bytes and breaks views.

Edge cases: a request larger than what is left in the current chunk starts a new chunk, and the leftover in the old one is wasted. Very large sizes have to skip the huge-page rounding so it can't overflow. A failed mmap falls back to malloc, and a failed malloc throws std::bad_alloc. Moving the store must leave the source at zero reserved and keep the bytes in place.

The test fills the store past 5 MiB with varied sizes and checks that every byte is still intact afterwards. It checks that a dropped tail is handed out again. It checks that an allocation as large as everything reserved so far lands on a 2 MiB boundary, and that a move keeps the data and empties the source. The registry tests also have to move to the formatting entry points.